When a conversion entry fails to load, the program removes it from the catalogue and saves the list. If the conversion files are only missing, for example after a damaged installation, entries are lost for good. The list as it was should be recoverable, and removals should stop once failures look like missing files rather than a broken entry.

Today the catalogue header holds a single boolean, protectFileOnSave_. It is set when the data folder's file fails to read and the built-in catalogue takes its place. WriteCatalogueFile then copies the file aside under "unreadable" before replacing it. Nothing keeps the list from before Combo1_Click removes failed entries, so removals cannot be undone. I am replacing the boolean with a string, copyAsideOnSave_, that holds the tag the next save copies aside under. Empty means no copy. This serves the existing unreadable case and a new "before-removal" case without needing two flags. An unreadable file on disk still wins and gets the "unreadable" tag. KeepCopyOnNextSave sets the tag. A successful write clears it, so the copy is taken once and later saves only replace the file.

ConversionPanel calls this only on the first removal in a run, through the catalogue interface and its adapter. The test fake records the call. In Combo1_Click, a second consecutive failure reports the folder and opens the options instead of removing more entries. The test needs to pin down that exactly one before-removal copy exists, that it holds the old bytes, and that a second save adds no new copy.